On Linux and other POSIX systems the program gets its arguments already split by the shell, but the command-line code only understands a single Windows-style argument text. An argument that contains spaces, such as a template path under "My Templates", or one that arrives with its own quotes from a launcher, must not come apart into extra pieces or lose characters. "/f:" must still give the full template path. Arguments that are already written the Windows way must come through unchanged. There should be tests that pin this down.

The command-line module works on one argument text. SplitArguments cuts it at the separator, keeps quotes in each piece and keeps empty pieces. ParseCommandLine and GetSwitchValue then find "/f" and strip the quotes from its value, so a"b"c.xls gives abc.xls. On POSIX the arguments come as separate strings, so they have to be joined into such a text first, and the join has to survive the split. A bare argument like /f:/home/me/My Templates/q.xls would split at the space and cut the path. A stray quote in one argument would flip the quote state for every argument after it.

The join I am writing, JoinArguments, has to protect spaces and balance quotes so that each argument comes back as exactly one piece. I do not want to wrap every argument in quotes. A launcher often passes /f:"…path with spaces…" with the quotes already in place, and wrapping that again would turn the inside into the outside. So an argument that already splits as one piece, meaning it is non-empty, every space sits inside quotes and its quotes are balanced, should go through verbatim. Other arguments get quoted as needed. The splitter seems to have no escape for a literal quote, so quote characters cannot be kept exactly. The check is therefore that the characters match once quotes are ignored, which is also all that GetSwitchValue looks at.

There are edge cases. Empty arguments must still become an empty piece and not disappear, since the count has to match. Runs of spaces, unbalanced quotes and arguments made only of quotes must work too. With several "/f" switches the first one wins. To keep the oracle simple, the test turns any random argument that starts with "/" into one starting with "x" whenever it inserts the real switch.

The test is a seeded property test over a small alphabet of a, b, space, quote, slash and colon, with up to four random arguments per round. Every other round inserts "/f:" plus a random value at a random position. For each round it checks four things. The split gives one more piece than there are arguments, the first piece being the leading one. Each later piece equals its argument once quotes are removed. A piece equals its argument exactly if the argument was already Windows-shaped. GetSwitchValue finds "/f" only when the switch was inserted, and then returns the value without quotes. A fixed case, a single argument "/f:\"/home/me/My Templates/q.xls\"", covers the launcher form and must give the plain path. The fixed seed keeps failures reproducible, and every assertion in the random rounds prints the joined text as UTF-8, which is why the test file now includes text/utf.h along with random and vector.

Alongside this, the libFuzzer target for the splitter gets the same property: it cuts its input at U+0000 into arguments, joins them, and checks the count and the characters without quotes. The join itself also needs to be declared and implemented in the command-line module. Then the POSIX entry point should build its argument text with it, and I still need to check where that happens.